ROI pooling gives wrong results whenever a bin's kernel reaches 16 rows or columns. The pooling engine's stride fields hold only 4 bits, so a stride of 16 or more does not fit. This happens with large ROIs over few bins, for example 112 cells into 7 x 7, or uneven 50 x 41 into 2 x 3. It affects float and 8-bit maps, and ROIs that reach outside the map. Pooling should match the reference for any kernel size, with the same output layout as today, because these ROI shapes are ordinary in detection networks.

Today each ROI's bins are copied into a buffer of pooled_h x kh rows by pooled_w x kw columns. Each bin sits in its kh x kw window, and the rest of the window is filled with the type's minimum. One max pooling with kernel and stride kh x kw then writes the ROI's block. That works only while kh and kw fit the engine's 4-bit stride fields. At 16 or more the stride cannot be encoded, so the pooled cells land on the wrong windows.

The fix works one axis at a time. Along an axis whose kernel is 16 or more and that has several bins, each bin row (or column) becomes a batch item. Each item gives a single output along that axis, so no stride is needed there. I set any stride that meets only one output to 1. With kernels of 16 high over 7 bin rows, each of the 7 items is 16 by pw x kw cells and gives 1 x pw outputs, with strides 1 and kw. When both axes split, the items are every bin, each a single kh x kw window. I could have broken a large kernel into smaller poolings and taken maxes of maxes, or issued one command per bin. Batch items keep to a single pooling command and reuse the window buffer as it already is. Only the pooled items then need moving into the block. I keep this planning pure in roi_pool_layout_of, beside roi_bin_plan_of, so the host tests can check it without a card.

There are several edge cases. A kernel of 15 must stay one unsplit item with strides of 15. A kernel of 20 with one bin along that axis needs no split, only stride 1 in place. Axes split independently, so a kernel of 18 wide over 3 bin columns splits only the columns and keeps stride_h equal to kh. Clipping and empty bins must behave as before. That covers ROIs that start left of or above the map and ROIs that run past the bottom or right. It also covers uniform ROIs.

Other code has to change too. The device code must move the batched items into the right places of each ROI's block, for float and for the 8-bit byte-lane path. PS-ROI pooling probably needs the same stride of 1, since it writes one output per command. The 8-bit staging in L2 SRAM should go by as many channels as it holds, because wide outputs such as 2048 channels of 20 x 20 bins may not fit at once.

The tests should pin down the layout table for each of these shapes: split flags, item sizes, outputs per item, item count and strides. They should also check against the reference with kernels 22 x 18 over 70 channels partly outside the map. Other reference cases are uniform bin rows of 16 clipped below and right, and an unsigned 8-bit case with bin columns of 20 starting left of the map.